The command-line calc command has several rough edges around files. An output path can name an input or another output, even through a link, and then it silently destroys it. If one of several outputs fails half-way, say on a full disk, some files end up replaced while others do not. Error messages often omit which file is at fault, or repeat internal location text. Pipes and devices given as the plate file are not reported clearly. The summary table leaves trailing blanks. I want each failure to name one file with a one-line reason, and I want outputs to be written all-or-nothing.

Right now RunCalcCommand loads either the run data file or the plate and format pair, calculates, and writes its outputs. The write step first checks that each target's folder exists and is writable, then saves the run file through handler.SaveDataAndFormat and writes each export with WriteExportFile, one after another. That precheck misses a full disk, a permission change, or a failure on the third file after the first two are already replaced. Nothing stops --save from naming the run file being read. Nothing stops --results-export and --data-export from naming the same path. A path through a symlink or a hard link is not caught either.

My plan for outputs is a distinctness check at the very start of RunCalcCommand, before any loading. It lists the inputs with readable names: the plate and format files in plate mode, the run file otherwise. It lists the outputs as well: --save, plus each export unless it is empty or "-". Every output is compared against every input and against every later output with IsSameFile, which resolves links, including hard links and links to files that do not exist yet. Comparing raw strings would miss all of those. Each clash gives a one-line message that names the output option and the input or other output it clashes with.

For writing I want every file staged before any target is touched. The run file's bytes are built in memory first through a new DataAndFormatFileBytes on the handler, instead of letting SaveDataAndFormat write directly. Each export and the save file then get a TSafeFileWriter that writes to a temporary file beside the target, and commits are done only after all writes have succeeded. If any writer throws, the vector of unique_ptrs unwinds and the destructors discard the temporary files. A failure while writing or creating a temporary therefore leaves every target untouched. A failure while renaming can still happen after some files are committed, so this is not a perfect guarantee. The old folder precheck goes away, because the writer itself reports folders, non-regular files and write failures. I keep a `target` variable so the error names the file in question.

For messages, load errors now carry a short Reason alongside the full Message. FileFailure prints the quoted file name and that reason, and falls back to Message when the reason is empty. That keeps programming errors readable while dropping the location text from user-facing output. Plate validation switches from isFile to InputFileProblem, which tells a missing path apart from a folder and from a pipe or device. The size check stays in place after it. I also split CheckPlateFitsLayout out of CalculateRun. Then a plate that does not fit is blamed on the plate file, and a calculation ERunNotCalculable is blamed on the layout source (the format file, or the run file). The invalid-extents error also names the plate file.

TableText pads every column except the last. When the last cell is empty, the padding from the column before it stays at the end of the line, so I trim trailing blanks from each line.

Tests should pin down several things. Outputs equal to inputs must be rejected, directly, through symlinks, through hard links, and through dangling links, with nothing written. Two exports naming one path must be rejected. A failing second output must leave the first target unchanged, with no temporary files left behind. A pipe given as the plate file must get the non-regular-file message. Messages should be a single line that starts with the quoted file. Table lines should have no trailing spaces. WriteExportFile's callers elsewhere and ExportFileBytes still need a look.